Reading the store file whole is written twice: once as a private helper in the store loader and once as an inline loop in the phone pass's restore step. Both should use one shared reader. LoadStore should also stop reading the file and then copying it again into the caller's buffer. The caller's copy must hold the file's bytes even when a section later proves damaged. When the head is foreign, that copy should come back empty rather than keep whatever it held before.

Today LoadStore reads the file into a local string with the anonymous-namespace ReadAll and builds a MemorySource over it. After ReadStoreHead it assigns that string to *bytes, and only then parses the calendar and contact arrays. So a large store is held twice, and on kForeignHead the caller's string is left untouched, possibly stale. Meanwhile PhonePass opens an InputFile itself and repeats the same 64 KiB ReadSome loop before calling Kind::ReadSection. I will move the reader out of the anonymous namespace under a store-specific name so PhonePass can pass its result straight to ReadSection, and delete its copy. The reader's declaration probably needs to go in this module's header, which I still need to check.

In LoadStore I will bind a reference either to *bytes or to a local string and read directly into it. This needs no extra copy, and the caller keeps the full bytes if ReadCalendarArray or ReadContactArray throws part-way. The MemorySource then views the caller's string, so nothing may touch it while parsing runs. If the read itself throws a FileError, the assignment never happens and the caller's string stays as it was. On a foreign head I clear the string explicitly. Tests should pin three things: a foreign head leaves bytes empty, a store damaged after the head still hands back bytes equal to the file, and the phone restore reads the same section as before.